The main window still exposes the session's state as writable aliases: record counts, the last-saving flags, the record table, the DLL string-table language, and cell and mark editing. This lets any caller change the work behind the session's back, so the grid and the edit boxes can fall out of step with what the session holds. The session should own all of this state. The window should be a read-only view that calls the session's operations and follows what it announces. The file-handling tests must keep checking the same behaviour through the session rather than through the window's writable shortcuts.

Today TfrmMain keeps a TranslationSession but mirrors its fields as plain references: SourceCount, EmptyDestCount, LastSavingAvailable, LastSavingToDLL, LastSavingFileName and Records. All of them are writable. StringTableLanguage lives on the window itself. The window also has its own AddLanguageString and SetCellText. The file tests lean on all of this. They seed the destination with w->SetCellText, mark a row with w->SetMark, force w->SourceCount = 4 before UpdateStatusBar, and force w->LastSavingAvailable = true to show that a disabled last-saving item does not run. They also read w->LastSavingToDLL, w->StringTableLanguage and w->GetMark.

The problem is that two owners can write the same state. When the tests or the commands change a cell through the window, nothing guarantees the session's announcements reach the grid model the same way they do for a real load or save. I want one path. The session does the writing, and the window only reads.

In the header, the remaining aliases become const references. The LastSavingToDLL alias and the window's StringTableLanguage field go away, and so do AddLanguageString and SetCellText on the window. In the session, LastSavingToDLL becomes a call rather than a field, probably answered from what the session records about the last saving. That is why the tests must call it.

I could keep forwarding wrappers on the window so the tests stay untouched. But that reintroduces exactly the writable back door I am closing. So the tests write through w->Session instead: Session.SetCellText, Session.SetMark, Session.SourceCount and Session.LastSavingAvailable. Marks are read back as w->Records.GetMark, which works on the const table. Reads that stay valid through the const aliases, such as LastSavingFileName and LastSavingAvailable, and RecordCount and CellText on the window, I leave alone.

There are edge cases to think about. The save test checks that the grid is told and repaints after marks change. That now depends on the session's announcements reaching the model rather than on a window-side setter, so it is a real check of the new path, not just a rename. The forced-flag test matters too. Setting Session.LastSavingAvailable directly must still not let Ctrl+S run a disabled pmi_LastSaving, so the guard has to sit on the action's enabled state, not on the flag alone. The merge test writes "stale" into row 4 through the session and expects it gone after the read. That confirms the session empties its own table before reading a destination. Other test files need the same treatment: the main-window test reads LastSavingToDLL and StringTableLanguage through the session, and the editing test can no longer call AddLanguageString. That one will probably have to open real source and destination files instead, which still needs a look.

The assertions should stay the same. A text saving leaves Session.LastSavingToDLL() false and marks the written rows translated. A DLL saving leaves it true, sets Session.StringTableLanguage to 1 and marks nothing. Ctrl+S repeats the last saving of either kind. Opening a source clears the DLL flag.